This benchmark fills its 200-column, 1000-record table and loads it into the window with its own hand-written code. Other benchmarks need the same wide table. Each building its own copy invites drift, so tables meant to match could differ and their timings would stop being comparable. There should be one shared way to build and load it.

Right now main() builds a Table of records + 1 rows by cols columns. Row 0 holds "Field %1" headers and the other rows hold "value %1/%2" text. It hands the table to window.fa()->grid()->replaceTable and then calls window.fileCommands().AfterFileLoad(). That last call matters: it is what makes the window treat the table as a freshly loaded file. Any shared version has to keep that step, or the Form Panel timings that follow would measure a different state.

I'll move this into a helper in a shared header, WideTable.h, as loadWideTable(window, cols, records). It takes the window rather than returning a Table because the loading step is part of the setup. The cols and records constants stay here, and so does the processEvents call. The helper must produce exactly the same cell text, headers included, so the numbers match what the benchmark measured before. It probably also needs a look at which includes become unused here. A quick run should confirm that the Form Panel timings stay in the same range.